Base64 encoding exists twice: the cloud login has its own URL-safe encoder, and the common code has a standard-alphabet one. We want one shared codec that covers both alphabets, so cloud login, its tests and update signing all use the same code.

Today `CreateRandomToken` fills a byte buffer with `RAND_bytes` and passes it to `Base64UrlEncode`. `ComputeCodeChallenge` hashes the verifier with SHA-256 and encodes the digest the same way, through a `std::span<const std::uint8_t>`. Keeping a separate cloud-only codec next to the common `Base64Encode` duplicates logic. I plan to delete the cloud one and call the common encoder. Every call site will name its alphabet explicitly instead of relying on a default, so nobody gets standard base64 by accident. `std::as_bytes(std::span(...))` turns the unsigned-char buffers into `std::byte` spans without a `reinterpret_cast`. The PKCE verifier and challenge must stay URL-safe and unpadded. I still need to check that the shared encoder omits `=` in its URL-safe mode.

The other users have to move at the same time. The ID-token claim reader will decode URL-safe and catch the common error type. The test helpers will encode URL-safe. The signing tools will pass the standard alphabet. The update key reader will turn a decode error into an empty optional, since decoding probably throws now. Tests should pin two things. First, the RFC 7636 example verifier must produce its published challenge. Second, a random token must contain no `+`, `/` or `=`.